The completion-request test file does not match the project's formatting style, so running the formatter over it leaves a dirty tree and makes unrelated edits noisy. The standard library include sits above the gtest include instead of below it. Several long table entries have the case key and expected output on the same line, continued with ad hoc alignment, and the trailing comments are not aligned. I want the file to be exactly what the formatter produces, with no change to which cases are tested or what they expect.

The test drives the "__complete" request through a table of cases in the Answers test. Each case pairs the words typed so far with the exact text expected back, ending in a directive line such as ":4" or ":0". Some expected strings are too long for one line. Right now they start on the same line as the key and continue with hand-aligned string literals. The file also includes the standard sstream header before gtest, which is the opposite of the group order the formatter wants. Two neighbouring cases end in comments that do not start in the same column.

I am reformatting only, so I follow what the formatter would output rather than picking a layout myself. I put gtest first, then a blank line, then sstream, and leave the project headers where they are. For the two long cases, the empty-verb case and the "list ev -" flag case, the key goes on its own line and the string literals on the lines under it with the same indent. Adjacent literals join into one string at compile time, so the expected text stays byte for byte the same. I pad the "already given" comment so it lines up with the "lists may repeat" comment on the next case.

The real risk is changing a literal by accident. I must not drop a "\n", and the escaped quotes and the "$(state)" text in the describe case must stay as they are. I should check that each rewrapped string joins back into the same value as before. No other file needs to change for this. The test itself is the check: it should still compile and every case should pass unchanged, and running the formatter again on the file should leave it as it is.